The shapes test suite cannot exercise shape instances or group shapes. Its fixture registers only the bitmap fill, edge and plain shape classes with the class factory, and it has no helper for writing those two record kinds. A file image that contains them cannot be built or loaded in these tests. The suite should be able to construct serialized records for both kinds, register both classes, and load them. Then the way instances point at shapes and the way groups list their shapes and instances can be tested like the other shape classes.

The fixture's SetUp registers CBitmapFillStyle, CEdge and CShape with CClassFactory and then calls RegisterMore. A record naming CShapeInstance or CGroupShape probably has no factory entry when loaded here, so loading it would likely fail. The file also has record builders such as ShapeBody, built from ObjectHead, SpatialPart206 and NodePart203 on a ByteWriter, but none for these two types. I include their headers and register both classes next to CShape in SetUp. I keep this in the fixture and do not push it into RegisterMore, which seems to be for per-test extras.

For the builders I follow ShapeBody's pattern. InstanceBody writes the object head, the spatial part, a version pair of 1 and 0, then the shape id as a u32, then Depth 2 and ClipDepth 3. GroupBody writes the head, the spatial part, the node part with optional children, the same pair, GroupID 7 and Layer 4. After that come two count-prefixed u64 lists, one for shapes and one for instances, looped the same way ShapeBody writes its lists. Fixed values let tests compare against known constants. Field order and widths have to match the readers, and I still need to check that the instance's shape reference really is a u32 while the group's list entries are u64.

Tests should pin down a few things. Depth, ClipDepth, GroupID and Layer must read back as 2, 3, 7 and 4. Group shape and instance ids must resolve to the right loaded objects. Empty lists and a reference to a missing shape should give the expected load code from the image loader.